Two GUI half tests each carry an identical private helper that walks the main frame's window tree to find the status panel and read the right-hand status field. The copies can drift apart, and every future GUI test that needs the status text would add yet another copy. The lookup should live in one shared place that all GUI tests use.

Today this test file defines its own findStatus, which recursively dynamic_casts each wxWindow child to StatusPanel. It also defines rightStatus, which loads mainFrame, finds the panel and returns text(1) as UTF-8, or "?" when there is no frame or panel. The other GUI test has a byte-for-byte copy of both. That duplication is the only reason this file includes the status panel header. I'm moving the logic into the shared GUI test support source, next to startPrivateDisplay, and exposing a single rightStatusText declared in the support header beside PrivateDisplayRun. The recursive finder stays in an anonymous namespace there, so it can't collide with anything in the test files.

The behaviour has to stay the same: it still runs on the GUI thread (the header comment says so), and it still returns "?" when there is no window. Callers still invoke it inside onGui and copy the result under seen.mu. Once the local helpers are gone, this file no longer needs the status panel include, though it keeps main_frame.h. The existing tests already pin down the outcome: statusFailed should still hold the failure text after the save error, and statusCleared should hold the text after the retry succeeds.